The manager screen widget does two jobs. It shows activity records, and it also reads the manager card or I-Button, exports the data to files, asks whether to clear the medium and clears it. Because of this it needs the card reader, the one-wire link, dialogs, the data folder and the date format just to be built. Its tests must stand up a fake card reader and an emulated I-Button adapter only to check what is displayed. The screen should only display records. Reading, exporting and clearing manager media should live on their own, with status, progress and outcomes behaving as they do now.

Today `FrameManager::saveActivityData` does several things in one call. It copies the read bytes into its image and counts the records. If there are none, it beeps and returns `Kept`. Otherwise it exports the records, and if the export fails it warns and keeps the medium. If the export succeeds it asks whether to clear, and on Yes it clears. The card half lives in `Form1::readManagerCard`: it marks the card, reads it in `CardReader::maxBlock` pieces, shows "Error Reading Card" on failure, sets the status and then hands the bytes to the frame. The frame also holds `m_dateFormat` as a reference taken at construction. So a display widget carries all the media plumbing and a long-lived reference into the settings.

One option is to inject narrower interfaces into the frame. Another is to fold the whole flow into `Form1`, which is already large. I prefer a separate non-widget object that Form1 owns, built from the registry, the card reader, the one-wire link, the dialogs and the data folder. It takes the date format per call from `m_settings.DateFormat` rather than holding on to it. It reports status and progress through signals that Form1 connects to `setStatus` and `showProgress`. It tells the frame about the data through two signals: one when an image has been read, carrying the card size, and one when the image has been emptied by a clear, so the display follows the new state. `FrameManager` keeps only the registry and gains `showImage` and `followImage`.

Some details need care. The card-size convention must stay as it is: the real size for a card and 0 for an I-Button. The beep on an empty medium now belongs to the media side, while the frame just shows "No Data". The `Cleared` outcome must still trigger `m_cardPoll.lookAgainIn(1000)`. The new member is placed before `frameManager` in the initializer list, so I need to check that the header declares the members in the same order.

For tests, the frame tests become pure display checks built from ready-made images. The media tests should cover several cases: a failed read shows the error and exports nothing, a failed export leaves the medium untouched, a Yes clears it and emits the emptied signal, a No keeps it, and a 65536-byte card is read in halves.